The RTP receive buffer does not smooth jitter today. A packet that arrives in sequence goes out at once, so network bursts pass straight to the decoder. A gap is held only briefly: a held packet waits for its predecessor, a marker or the fixed hold time, and a second packet arriving behind the gap makes the buffer give up on the missing one. Modest reordering therefore loses audio. Packets should instead leave at a playout time taken from their RTP timestamps. The buffer depth should follow the jitter actually measured, starting from the configured hold time and never growing past a sane maximum. Reordering within that depth should cost nothing, and sender timestamp jumps or a change of sender should neither stall nor drop the stream.

At present `NotifyRTPPacket` hands an in-order packet to the sink right away. A packet that leaves a gap is held until one of three things happens: its predecessor arrives, a marker is seen, or `Tick` finds the hold time has passed. The old tests pin this down. After 6 and 8, the arrival of 9 flushes "6,8,9" and counts 7 as lost, and a late 7 is then discarded. The buffer only resequences; it never shapes timing. That is why a packet 30–40 ms late behind a newer one counts as lost, even though there was time to play it.

I am moving to a playout clock. Each packet's RTP timestamp is unwrapped to media units, `media` in `TJitterData`, and mapped to local time through an offset. The packet leaves when that time comes. The depth is the offset minus the quickest recent transit, kept over a window of about `kDelayWindow` packets, and is capped at `kMaxDepthMs`. Before any jitter is measured, the depth starts at the hold time, and it survives a change of sender. Simply raising the hold time would not help: it adds delay on calm links and still gives no timing.

Several edge cases need care. Sequence wrap must keep working now that timestamps wrap too, so the wrap test gives each packet a timestamp of 160 × seq. Duplicates must be dropped, both while the original is still held and long after it has gone. A packet arriving after its successor's playout time has to count as both late and lost. A timestamp jump, whether ten seconds forward, ten seconds back, or half an hour forward, must not hold the stream for that long or discard it. My plan is to treat a transit far outside the depth as a jump, which two agreeing packets confirm. A new SSRC still needs two packets in sequence, still drops the old hold, and keeps the depth the old stream had.

Timing now moves out of the arrival path, so `TickEvents` also has to release due packets, and arrivals need an explicit time through `NotifyRTPPacketAt`. Whoever owns the buffer has to tick every frame while anything is held, not only every 60 ms, or packets leave up to 60 ms off their playout time. The replay harness needs the same change. How the RTP manager schedules its frame timer still needs a look.

The tests must stop depending on immediate delivery. Every buffer gets a controlled clock: arrivals go through `NotifyRTPPacketAt`, and a helper runs `TickEvents` past `kMaxDepthMs` before the test checks output. One test checks that the first packet is held for exactly the starting depth. It asserts nothing at 79 ms after the second arrival and "5" at 80 ms. The tests setup probably sets the hold time to 100 ms, since the depth reads 100.

A table of arrival schedules checks what is kept. It covers in-order, moderate reordering, a reordered burst, a packet arriving after its successor was due, a packet that never comes, and copies of a packet. For each it checks delivered, lost and late counts. Another table drives streams of 20 ms packets with frame ticks, calm or with spread delays. It bounds the depth after each step: calm shrinks it slowly towards nothing, jitter grows it within about a second, one late packet grows it by a small step, and a new sender keeps it. It also requires, when the last step keeps the first sender, that delivered plus lost equals sent, and that what is delivered comes in strictly rising order. A final table applies timestamp jumps and expects all 100 packets out, none lost or late, and nothing held one depth after the last arrival. The existing ordering and old-number tests only gain play-out steps, while the sender-change test also gains real timestamps and now expects the new sender's first packet to stay held until played out.